When a game leaves and a newcomer takes its slot before the next slot-list reply reaches another game, that game's list shows the slot as in use. A game in a match never learns that its opponent's game is gone. That slot should read as free in that list.

Today RewriteChunkFront turns ">L------" into ">l" followed by a 't' or 'f' for each slot. In RelayToClients the flags come from inUse and dropped at the moment of the send. If a slot is freed and then taken again between two of a recipient's lists, the recipient sees 't' both times, so the departure is invisible to it. The fix is to remember, per recipient, which slots have left since its last list. Each recipient then gets that slot as 'f' once. After that, the newcomer shows up normally. Computing it only from current state cannot work, because the state after reuse looks exactly like the state before.

So FreeSlot sets the slot's bit in every slot's leftSinceList. The relay masks those bits out of inUse. The relay clears a recipient's mask only after a list has actually reached it, which means RewriteChunkFront must report whether it wrote one. I make it return 1 for that case. The header comment and the TakeSlot initializer also need updating. A chunk that carries no list, or a failed send, leaves the mask alone. The mask uses one bit per slot, so kMaxClients has to fit in an unsigned; that needs a check. A test should pin down the leave, rejoin, list sequence, where the slot reads as 'f' first and 't' on the next list.